On a small or magnified screen the main window does not fit. At a scale factor of 2, a 1280 × 800 display offers only 640 × 400 logical pixels. The window still opens at its full design size of 938 × 498 client. Part of it hangs off the screen, and controls on the right and at the bottom cannot be reached. On screens where the design fits, the window should open unchanged and centred. On smaller screens it should open within the available area, with a smaller picture area. Below a usable least size, the client area should scroll so that every control stays reachable.

Today the constructor centres the window on the primary screen's available geometry. It clamps the position so the menu and top-left corner never go above or left of the screen, and it keeps the design size. The central area is set directly as the central widget. The window's least size is therefore at least that of the controls, roughly the design's least client width of kMinClientWidth (792) by the client height less the status bar. On a 640 × 400 logical screen the window cannot shrink that far, so the lower-right part simply lies off screen.

I want the decision to take the screen it will start on, rather than being buried in the constructor. So I'll add StartOnScreen, taking an available QRect, and call it from main with the primary screen's availableGeometry just before show(). Taking the rect as an argument also lets a test feed it 1280 × 800, 800 × 600 or 640 × 400 without a real screen. The constructor's placement can stay as it is; its comment should say the design size holds only until StartOnScreen runs.

The design size is kClientWidth by kClientHeight plus the menu bar's size hint. The room is the available size minus the frame the window manager adds, which is frameGeometry less geometry and is zero before the first show. If the design fits the room, I resize to it and centre the outer frame, since move() places the frame. If it doesn't fit, I lower the minimum size to the room, but not below a floor of kMinWindowWidth × kMinWindowHeight, 400 × 300. I then resize to the design bounded by the room and move to the available top-left.

Shrinking below the controls' needs only works if the controls can scroll. I'll wrap central_ in a frameless QScrollArea with widgetResizable on, and give central_ its own minimum of kMinClientWidth by kClientHeight − kStatusHeight. Above that size central_ follows the window and the picture area grows or shrinks through LayoutPictureArea as before. Below it, scroll bars appear. The scroll area becomes the central widget, so anything that looked up centralWidget() expecting central_ probably needs a check. A ClientScroll accessor exposes the scroll area for tests.

The test should pin down several things. On 1280 × 800 the size stays the design size and the frame is centred within a pixel. On 800 × 600 and 640 × 400 the frame lies inside the screen at its top-left. The picture width is the view width less the 270 pixels of margins and left column, never less than 792 − 270. A horizontal scroll bar appears exactly when the room is narrower than 792. The scroll ranges span the whole client, and every visible focusable control or group box lies in the client and fits the view, except the picture itself.